Several route writers each carry their own private copy of the same small helper that appends a line of text followed by a CR LF terminator. These include the Level-D route, MadDog, iFly, X-Plane FMS and Concorde INS card writers, plus the plan-store merge. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want one shared line-appending routine that all of these files use, with every output file staying byte-for-byte the same.

Each writer defines `Line(std::string& out, std::string_view text)` in its anonymous namespace. It appends the text and then "\r\n". The Level-D writer uses it for the comment header, the blank line, the "H," record, each "W," waypoint row (rows named like the destination are skipped), a second blank line and the closing "End of FlightPlan". The other files use it the same way. So the CR LF convention is written out separately in each file, and a change to it could reach some outputs and miss others.

I'll put a single `AppendCrLfLine` in a shared text header and have every writer include "route/text.hpp". The name states the terminator, which a bare `Line` hides. Each call site swaps over one-for-one, with the same arguments in the same order, so the output cannot change. In the Level-D file that leaves the anonymous namespace empty. I'll reduce it to `namespace {}` rather than rework the file further. Files that still keep constants there, such as `kDirect`, `kHeaderStart` and `kMakerAddress`, keep their namespaces. Writing the bytes in place, as the CIVA card writer does for its final ";", stays as it is.

Empty text must still produce just "\r\n", because several formats depend on blank lines. Tests should pin the exact bytes of each writer's output, including CR LF endings and blank lines. For Level-D that means the header, skipping the departure row and any row named like the destination, the 0/30 airway flag, and the trailer.